Several tests start a PainterThread by hand-copying the same lock, start and wait-for-painter sequence as the canvas widget. Each copy can drift or get the handshake wrong. The tests should share one way to start a painter thread and block until its painter exists.

In this test, editsWhileTheLightFieldRenders starts the painter thread in a scoped block. It takes a QMutexLocker on painterThread.GetMutex(), calls start(QThread::InheritPriority), waits on GetWaitCondition() and then reads GetPainter(). The same block recurs in at least two other light-field and effect tests. A private start_and_wait lives in the painter-thread test and a StartAndWait member in a test helper. The lock must be held before start() so the thread cannot signal before the wait begins, so each copy is a place to get that ordering wrong.

I'll put one start_painter_thread helper in the test support directory. It takes the thread, runs the handshake and returns the painter, so callers can cast it directly. Here the call replaces the block and the include is added. The other copies switch to it, and the local start_and_wait is deleted. Behaviour should stay the same, so the existing tests, including the factory checks in the painter-thread test, keep covering it.